Image layers only handle a narrow set of rasters properly. Many files GIS users have on disk should open and land in the right place: TIFFs with .tff or .wld beside them, JPEGs with .jgw, BIL/BIP/BSQ band files with their .hdr and world files, ERDAS .img and .lan. Some are placed by a world file and some by their own georeferencing. Rasters deeper than 8 bits, such as 16-bit elevations or 32-bit reals, come out almost entirely white and should show their full range. A MrSID file opened without its driver should fail with a message that names MrSID.

Today an image layer keeps a GDAL dataset with its width, height and band count. Deep bands are read as bytes, so a 16-bit elevation of 1000 to 3000 clips to white nearly everywhere. I still need to check which world-file extensions are recognised and how the extent is worked out when a file has only its own geotransform. My guess is that several of the pairs users expect (.tff with .tfw, .jpeg with .jgw, .bip with .bpw, .bsq with .bqw, .lan with .lnw) are not all covered.

For depth, I'm giving the layer a count of channels to draw: 1 for grey or palette, 3 for RGB, 4 for RGBA. I'm also adding a per-channel low and high. Whenever the first band is not GDT_Byte, I read the data as floats and stretch it linearly from the band's minimum to its maximum onto 0 to 255. I take the minimum and maximum from GDALComputeRasterMinMax in approximate mode, under a quiet error handler, so a failure doesn't spill noise. If the call fails or gives a non-finite bound, I fall back to 0 and 255. If a band is flat, I set high to low plus one so the division stays sane. Alpha is never stretched. A fixed scale such as dividing by 256 would look simpler, but it fails for elevations that use a small slice of the 16-bit range and means nothing for reals, so the band's own range is the better choice.

Cells without data must stay transparent. That covers the no-data value of a single band and, for reals, any value that is not a number. The read of a window therefore has to return a hidden mask alongside the bytes, and the no-data and NaN checks must run on the raw float values before stretching.

The main test builds one 4 × 2 three-band picture with distinct colours and writes it in each format. GDAL's MEM dataset feeds CreateCopy into GTiff, JPEG, EHdr, HFA and LAN. EHdr only writes BIL, so for BIP and BSQ I write the bytes myself in the right interleave with a small .hdr. Some cases get a world file. The .img file and one TIFF instead carry a geotransform of 500, 25, 0, 900, 0, −25. The world file 25, 0, 0, −25, 512.5, 887.5 names the centre of the top-left pixel, so both routes must give the extent 500, 850, 600, 900. That checks the half-pixel shift. Rendering at native size must give back the exact colours, except for JPEG, which is lossy, so I only check placement there.

A second test writes a bogus .sid. It must be invalid, and when no MrSID driver is registered the open error must name MrSID so users know what is missing. A bogus .rlc must also be invalid rather than half-open.

The depth test writes 4 × 1 GeoTIFFs. The Int16 case holds 1000, 3000, −9999 and 2000 with −9999 as no-data, and should render black, white, transparent and 0xFF808080. This pins both that no-data is left out of the range and that the midpoint rounds to 0x80. The Float32 case holds −0.5, NaN, 0.5 and 0.0 with an unrelated no-data value, and should render black, transparent, white and the same grey. That shows NaN is hidden on its own account.